The recording reader still lives in the CLI's namespace and keeps timing helpers that only analysis uses. The reader should become a plain library component, so the benchmark and the WebAssembly reader can use it without reaching into the command. The timing summaries should be offered beside the analysis that relies on them.

Right now the recording reader sits in quorvanta::cli with flat includes like "recording.h", "csv.h" and "decimal.h". Its source also defines time_span and median_frame_interval, and its header declares those two along with the TimeSpan struct. That ties every consumer to the CLI namespace: the session benchmark and the wasm reader both spell out cli::Recording and cli::RecordedSignal. The timing helpers don't really belong with the reader, since they describe a recording's timing for analysis rather than parse anything. So I'm moving the reader under a recording/ directory in namespace quorvanta, and moving TimeSpan with its two helpers into analysis.h. The definitions go into the analysis source, which keeps its quorvanta::cli namespace.

The bodies stay as they are. time_span skips non-finite timestamps from both ends and returns nullopt when none are finite. median_frame_interval takes the upper-middle element through nth_element when the count is even, and returns nullopt with fewer than two finite timestamps. The analysis source needs <cmath> for std::isfinite. Every include of "recording.h" and every cli:: qualifier on reader types has to change, and the build lists for the moved files probably need updating. Existing tests of both helpers should pass unchanged, covering all-NaN input, a single finite frame, and leading and trailing NaNs.